Applying a profile to several printers at once reports each printer's result as raw result codes: a connect result, an apply result, and a failed page name. That is too low-level for callers to tell apart "couldn't connect", "printer refused", "wrote but readback differs" and "no answer". Connecting, identifying and applying to many printers live inside the settings code, but the command-line tool and tests need them as general printer operations. The per-printer result should be one named verdict with a step and details, so scripts and tests can check outcomes directly.

Today the test for applying to many printers builds a list of `profileapply::PrinterAddress`, calls `profileapply::applyToMany`, and gets `PrinterOutcome` values. Each one has a `connectResult` and an `outcome` whose `result`, `failedPage`, `written` and `notVerified` fields carry everything. To see what happened to printer 4 the test checks `result == RESULT_NETWORK` and `failedPage == "identity"`. For printer 2 it checks only that the result is not OK and that the page is "ethernet". Connection failure on printer 1 shows up as `connectResult` not being OK. Every caller has to rebuild the meaning from these numbers. The command-line tool does the same with its own `openTarget` and pause constants.

Identification, opening a printer and the fan-out over many addresses are moving out of `profileapply` into an operations layer. There, each run yields a `PrinterRun` with an `outcome` (a `code`, a `step`, a sentence) and `details` holding the written and not-verified lists. I am keeping `profileapply::apply` for the single-session write and using the operations layer for everything around it. This gives the tool and the tests one place that decides what a printer's failure means. Adding more fields to the old outcome struct would leave each caller to decode numbers by itself.

For this test the change is mostly translation, but it should pin the verdicts exactly, not just OK versus not OK. The five printers are set up to produce Ok, NotConnected, Refused, Differs and NoAnswer, in that order. Comparing `o[i].outcome.code` against that table in the loop replaces the old connect check and the scattered result checks. The step stays a check of its own: "identity" for the silent printer and "ethernet" for the one returning the wrong item. The density side effects on the simulated printers do not change, and the test still confirms that the silent printer saw only the identity query.

Printer 3 is the subtle case. Its set is ignored, so the write "succeeds" but readback disagrees. Before, that was `result == RESULT_OK` with one not-verified entry. Now it should be the Differs verdict, while `details.written` still contains "print.density" and `details.notVerified` still holds exactly one difference with the profile value 12. The test keeps checking that difference's page, setting and value, so the details survive the new verdict.

The `Open` helper in this test now calls `ops::identify`, and the includes pick up the operations headers. The benchmark and the CLI need the same renames. The CLI also needs a mapping from codes to exit codes, and its failure output should report the reason name and the step.